The reader places arrays of up to 16 elements in shared slabs. For the larger of these sizes, the slots a slab leaves unused at its end cost more memory than a separate allocation would. Arrays should go into a slab only when that actually uses less memory.

Right now SlabArrayMax is 16, so any array of up to 16 elements lands in a slab. The slab holds SlabSlots slots of 16 bytes each, fitted into SlabBytes, which is SlabAlignment minus 64. When the next block does not fit at the end of a slab, the remaining slots go unused, and that waste grows with the block size. A block of its own costs a header plus the allocator's rounding. Comparing the two, the slab only wins up to about 10 elements, so a cap of 16 loses memory for the sizes above that.

I am setting the cap to 8, safely under the crossover, and putting the cost comparison in a comment so the number is justified where it is defined. I am not changing SlabBytes or the slot size; it is only the threshold that is wrong. Other code that reads SlabArrayMax, such as the choice of allocation path or a sizing table, probably needs a look. A test should confirm that arrays of 8 elements still go into a slab, that 9 or more get their own block, and that both paths free and read back correctly.